The schedule worker can fire the same event more than once for a single start time. After an event fires, the clock may still be at or before that start on the next pass, so the worker picks the same event and start again and fires it again: straight away when it times the event itself, or after only a short pause when it uses phone notifications. Each start should fire exactly once. An event that is removed and added back must still be able to fire, and stopping the queue must stay prompt.

In TimeEventQueue::Run, each pass asks NextArmable for the next event and its start, converts the start to a FileTime due, and either arms notifications or times the event itself. On the notification path, a trigger whose due is not after NowLocal() calls FireUnderLock(next). After any wake there is then a kSettleMs wait, whether a trigger or a time change caused it. On the self-timed path, a due event fires and the loop goes straight round with no wait at all. Nothing remembers what has just fired. If the next pass gets the same event with the same start, which can happen while the clock has not moved past it, that start fires again: with no pause when self-timed, and after one settle when notified.

The fix is to remember the last fire: the event pointer, its due and a list generation. A small lambda records these and then calls FireUnderLock, and both fire sites use it. At the top of each pass, if NextArmable returns that same event with that same due, and the list has not changed, I skip arming, wait kSettleMs on the stop event and try again. The start is then taken again only after the clock has moved on or the list has changed. I could compare only pointer and time, but a removed event can be freed and a new one allocated at the same address. A new or re-added event with the same start must still fire, so I keep an atomic generation_ in the class and bump it in AddEvent and RemoveEvent, under the mutex.

The settle wait moves as well. It now follows only a pass whose event and due match the last fire, on either path. A pure time-change wake resorts and re-arms at once instead of pausing. The self-timed path gains the pause after a fire that it never had. The self-timed wait now assigns leave directly from WaitFor, which gives the same result as before because leave is false at that point. The notification handles are still removed at the end of every pass.

Edge cases. A stop during either settle wait must end the loop, and both waits break or set leave when WaitFor returns 0. generation_ is read outside the lock, which is why it is atomic. The value recorded in fire is read before FireUnderLock runs. If firing itself adds or removes events, the generation will differ and the guard will not hold back a repeat. That probably matters little, but it is worth a look.

Tests should pin down these cases. With a fake clock held at the due time, an event fires exactly once on both the notification path and the self-timed path. Once the clock moves on, it fires at its next start. Removing and re-adding it inside the same start lets it fire again. Stopping the queue during the settle wait ends the worker.